The calculation progress window lists only three stages: theoretical, rounding and completion. The calculation also runs an improvement stage after completion, but the window has no row for it. Nothing shows when that stage starts or which process it is on, and its variant and utilisation counts are thrown away. The window should show a fourth row, labelled "Mejora", below completion. It should fill in the same way as the other rows. All four rows and the header should be visible without scrolling, so users can follow the whole calculation to the end.

Today `Preparar` fills `FlwSolucion` from a fixed list of three stage texts. `MostrarVariantes` and `MostrarAprovechamiento` drop any row index above 2. The pending-counter struct keeps three slots each for variants and utilisation, and `MostrarPendiente` loops to 3 when it flushes them. The tree has its vertical scroll bar switched off and a fixed height of four font heights plus 30, which fits the header and three rows. So if the calculation reports counts for a fourth row, they are ignored. There is also no hook for marking the improvement stage as started the way `MarcarFaseCompletamiento` does for completion.

I will add `Textos::FaseMejora` to the list in `Preparar` and add a `MarcarFaseMejora(proceso)` override. It mirrors the completion one: it checks the `FilaMejora` row and writes the process into column 3, inside `EnVentana`. Rather than replacing every literal 3 with 4, I will define `CantidadFases` as `FilaMejora + 1` in the header. The bounds checks become `fila >= CantidadFases`, and the arrays and the flush loop use it too, so the row constants stay the single source for the number of stages. The boolean arrays change from three-element initialiser lists to `{}`, which zero-fills whatever the size. The fixed height becomes five font heights plus 34, for the header and four rows. The small extra margin probably covers the added row's spacing, since scrolling stays off.

The bounds need care. Indices 0 to 3 must now be accepted, while negatives and anything at or past `CantidadFases` must still return early. Otherwise they would index past the pending arrays. The header comment describing "the three stages" also needs updating. The interface that declares `MarcarFaseMejora` needs it added. `FilaMejora` has to exist next to the other row constants, and the calculation has to actually call the new method when the improvement stage begins. I still need to check those places.

A test should run a full calculation to completion and then look at the `lwSolucion` tree. It should confirm there are exactly four top-level items and that the fourth reads "Mejora". It should also confirm that the fourth row's process column is not empty, which proves the improvement stage reached the window. The test should also fix the row's final check state as the completed run leaves it, so any later change to how finished stages are marked gets noticed.